Writing an animated GIF does more work than it needs to. The first page is drawn again each time it is asked for: where the animation loops back to it, and once more by every encoding attempt. On top of that, every page is rescanned pixel by pixel to find its highest colour index and pick the LZW code size, even though drawing the page already reports that index. On large or many-page images this adds up. The output should stay byte-for-byte the same, but it should be produced without redrawing the first page or rescanning pixels.

Right now, each frame's LZW code size comes from codeSizeFor, which walks every row of the rendered page looking for the largest index, starts from the key, and returns the bits of that maximum plus one, with a floor of 2. In both encoding paths the page has just been rendered through a call that returns a frames::FrameUsage, and that usage already carries highest(). So the scan repeats information the renderer has already produced. The arithmetic of codeSizeFor should become its own small function taking a highest value. The pages can then be sized straight from the usage, and the scanning version can stay for any caller that still needs it.

In the first path, only page 0 goes through the whole-page block. I'll capture usage.highest() inside take when i is 0 and size that block from the maximum of it and the key. That matches the old result because codeSizeFor also started from the key. I still need to check that take really runs with i equal to 0 on every route before the block is written. If it doesn't, the captured value stays at -1, the size would come from the key alone, and that could be too small. In whole(), I'll keep a vector of highest values per page, filled in take. Each block is then sized from the maximum of that value and either the key, when the block is transparent, or 0, which is exactly what the old call passed.

The second problem is that the first page gets rendered repeatedly. The plain lambda in GifWriter::write is handed to the encoding attempts, and page 0 is requested again where the animation loops and by every later attempt. I'll have plain keep a copy of page 0 the first time it draws it. Later requests then memcpy that copy and return the stored usages[0]. I only keep the copy when there is more than one page, since a single page is never asked for twice and copying it would waste memory. This works because renderPlain is deterministic for a given route, so a cached copy is identical to a fresh render. The memcpy probably needs cstring included, which I should check.

For the cache to help whole() as well, whole() must stop calling frames_.renderPlain directly and take the Render it is given instead, so its signature gains that parameter and the call site passes plain. A side effect is that usages and rendered now also get filled on that path. I need to confirm that nothing reading them afterwards assumes they were left empty there. The other path's render is probably plain too, or wraps it, so it benefits as well, but that is worth checking.

One subtle point is that usage.highest() must really equal the largest index written into the page. If the usage ignored some pixels, for example the background under cleared areas, the code size could come out too small and the stream would be corrupt. Before relying on it, I want to confirm that the usage describes the rendered buffer and not only the frame's own contribution.

A test should pin down that the output bytes are identical to the scanning version. It should cover single-frame and multi-frame looping animations, both encoding paths, pages with and without a key, and a page whose highest index is below the key. That last case is where the maximum with the key decides the size.